Some Word .doc stylesheets store built-in styles with no name, leaving Word to know them by their built-in identifier. Today every such unnamed built-in style is reported as "Normal", except the one for Default Paragraph Font. An unnamed heading, list or TOC style therefore looks like Normal, and styles that differ collapse into one name. Unnamed built-in styles should get the name Word shows for them ("Heading 1", "List Bullet", "TOC 2", and so on), capitalised the same way as named built-ins. Only styles that have no known built-in name should fall back to a generic "Style N" label.

Today resolveStyles takes the stored name of each style. For built-in styles (sti other than kStiUser) it passes the part before any comma through displayStyleName and keeps the alias suffix as stored. If the name is still empty, a built-in style gets builtinFallbackName. That returns "Default Paragraph Font" for sti 65 and "Normal" for any other sti. A user style gets "Style " plus its istd. So an unnamed heading or list style ends up indistinguishable from Normal, which is wrong.

The sti is a stable built-in identifier from [MS-DOC] StdfBase.sti, so it is enough to recover the internal name. I'll replace the fallback with a table indexed by sti. It holds the internal names ("heading 1", "toc 1", "footnote text", …) and runs through sti 74 ("Subtitle"). The table must line up exactly, with "Normal" at 0 and "Default Paragraph Font" at 65, so the old special case still comes out the same. Storing internal names rather than display names means the result can go through the same displayStyleName call that named built-ins already use. Capitalisation then stays in one place. Any sti past the end of the table returns an empty string, and an empty string falls through to "Style N".

One ordering detail matters. The capitalising branch runs only when the stored name is non-empty. I'll add that guard so the empty case is handled once, by the fallback, rather than passing an empty view through displayStyleName and the comma logic. There is also a behaviour change for built-in stis outside the table. They no longer become "Normal"; they get "Style N", the same as user styles. That is more honest than mislabelling them. I should check whether any existing test expected "Normal" for such a case.

Tests should cover several cases. An unnamed style with sti 1 shows as "Heading 1". An unnamed style with sti 0 shows as "Normal" and one with sti 65 as "Default Paragraph Font". An unnamed list or toc entry capitalises the way displayStyleName does for named ones. An unnamed built-in with an sti past the table gives "Style <istd>". An unnamed user style still gives "Style <istd>". Named built-ins with aliases keep their existing behaviour.